When a sheet is composed with face-aware crops, the photos are searched for faces all over again, even though the caller already has those faces from "planMagnetSheets". That work is wasted, and the crop may land differently from the preview the user saw. Every sheet method should take an optional "imageFaces" argument. It gives, per photo, the face rectangles as fractions of the upright photo, and those are used instead of a new search. Input of any other shape is refused with the usual invalid-type error.

Right now ReadSheetRequest reads the layout, frame and crop keys, and nothing carries faces into the GridJob. The only way to get them is to detect them again while composing. I'm adding a reader for "imageFaces" that works like the other key readers. An absent key gives nothing. A list of lists of maps, where each map has finite "left", "top", "width" and "height", fills GridJob::faces. A wrong kind at any depth gives InvalidTypeForKey("imageFaces"). That covers a non-list, a photo entry that isn't a list, a rect that isn't a map, and a map missing a side. I'm not using a value-range error, because the doc comment promises only the type message. Each photo keeps at most kMaxFacesPerPhoto rectangles, and entries beyond the photo count are dropped. An empty list for a photo is valid and means that photo has no faces.

In the arguments test I'll pin down that an empty photo list and a photo with two faces read back exactly into the FaceArea vectors. I'll also check that 1, [1] and [[{}]] each produce "Invalid type for key 'imageFaces'". The header doc needs a line for the new key. The composer then probably has to prefer the given faces over detection, and that still needs a look.